Many window entry points check the handle the same way: look up the layer window and, if there is none, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. Each copy repeats that check by hand, so a new entry point could forget the error code. I want one shared way to do it, with every entry point still reporting an unknown handle as it does now.

Today SetWindowRgnCall and GetWindowTextCall each call LayerWindowOf. When it returns null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return 0. The same five-line block appears in DestroyWindow, Get/SetWindowLongPtrW, InvalidateRect, RedrawWindow, LayerGetDc and LayerGetParent, and a four-line form of it in SetWindowTextW. Only the failure value differs between them: 0, FALSE or nullptr. I'll add a helper next to LayerWindowOf that does the lookup and sets the error code when nothing is found. Each caller then keeps its own one-line early return. A macro or template could return the right value for each caller too, but a plain function that returns the pointer is simpler to read.

LayerWindowOf itself stays as it is, because internal walks like TopLevelOf call it without wanting the error code set. Behaviour must not change. A test should pass an unknown handle, and an X window id, to each converted entry point. It should check that the call returns its failure value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. Calls that set ERROR_SUCCESS on success, like LayerGetParent, should still do so.